Several public members of GLDrawAreaPageTracker have no comments. The constructor, the deleted copy operations and pageCount() say nothing, and setPageManager() gives no threading or call-context rules. Integrators reading this public header need that contract written down, to match the documentation being added across the other integration interfaces.

Today GLDrawAreaPageTracker documents only its destructor (it stops listening to the manager and its pages) and the basic effect of setPageManager(): it listens to the new manager instead of the old one and keeps the count. The explicit constructor taking a GLDrawAreaInterface&, the deleted copy constructor and copy assignment, and pageCount() have no comments at all. Nothing says on which thread setPageManager() runs or from where it is reached. GLDrawAreaInterface::setPageManager() is now documented as being called on the GUI thread from inside addPage() or the engine's page-create callback. The tracker is meant to be fed from the drawing area's own setPageManager(), so its comment should state the same context.

I add comments only and change no behaviour. On the constructor I note that the draw area must outlive the tracker, that the count starts at zero and that no manager is heard yet. Each deleted copy operation gets a short note. pageCount() is described as the number of the manager's pages the drawing area shows now. setPageManager() gets @thread_safety (GUI thread only, not checked) and @reentrancy tags, following the tag style used in the sibling headers. Since nothing in the compiled code changes, no new test is needed. I still need to check the implementation to confirm that the count really starts at zero and that threading is not checked.